The fuzz target for model import is out of step with the engine. It feeds bytes straight into the in-process assimp loader, while the engine now decodes models in a child process and reads the answer back. Fuzzing should exercise the path the engine really takes, so its findings match what a game would hit.

Today the Model fuzz target calls engine::ModelLoader::Decode directly. That was fine while ModelCache::Get called the same function. But even the ".x" reader can read through a null pointer on a damaged file, so the engine now reaches assimp through ModelImportProcess::Decode, which does the import in a child process. The fuzzer should follow it. Otherwise it keeps fuzzing a path the engine no longer takes, and it never touches the process spawning or the reading back of the answer.

The fix is small. I swap the include to engine/model_import_process.h and call ModelImportProcess::Decode with the same bytes, the same "data\\" folder and the same error string. I also rewrite the comment to say the input goes through assimp with the engine's options in a child process. Fuzzing the loader directly would still be a reasonable separate target, but this target claims to be "the model import path", so it should match the engine.

A child process per input will probably slow fuzzing down a lot. That needs a look, along with how the fuzzing harness copes with spawned children.